After saving measurements, the measurement tree is rebuilt from scratch: every root is deleted and inserted again. Node identity is lost, and children and images are recreated for nothing. The wanted outcome is the same resulting order and look as a fresh build, with the existing nodes kept.

Today SaveMeasurements calls DeleteAll and then InsertRootNodes with the whole measurement list. That yields roots sorted by text, with equal texts in list order, everything collapsed and the view at the top. But it throws away every node, child and image just because a few roots lost their unsaved mark. I want a tree method that takes the insertion order as data values and re-sorts the existing roots by text. Ties follow that order, and a root whose data is missing from the order goes after the others. Then it collapses everything and scrolls to the start, and the current node stays current. Doing this through InsertSortedRoots doesn't work, because that only adds new roots. So the implementation reuses the top-level relayout helper with expansion not kept.

On the caller side, only the marked roots get a new text before the re-sort. A test should check several things. Texts changed in place move to their new position. Equal texts (including ones differing only in case) follow the given order. A root missing from the order lands after its equals. The node handles stay the same, as do the children and their state images. Every root ends collapsed, the selected child stays selected, and no SelectEvent fires.